Repainting a plot spends noticeable time on text that is already laid out: every axis tick label, axis name, caption, legend entry, key-box entry, span-mark label, title, subtitle and footnote costs a Pango layout on each repaint. That work only measures the text so that the graphics-context DC can widen a bounding box, and nothing in the plotting code reads that box. Labels should look exactly as they do now, with a transparent background, on one line, rotated where needed. Screen repaints should stop paying for this measurement, and printing and other DCs must keep working unchanged.

In this file the scale layers (mpScaleX, mpScaleY and mpScaleYVell) draw every tick label, the axis name and the caption or heading through dc.DrawText. The rotated Y-axis names go through dc.DrawRotatedText. On a DC backed by a graphics context, each of those calls measures the string to grow the DC's bounding box. Under GTK that measure is a Pango layout, and it happens for every label on every paint. The plot never queries the bounding box, so the measurement buys us nothing. The same pattern repeats in the legend, the key box, the span marks and the series titles.

The fix is to go around the measuring step and draw straight into the wxGraphicsContext when that gives the same pixels. Making the label caches smarter would not help. TextSizes already caches our own TextExtent calls, but the extent computed inside DrawText belongs to wx, and we cannot reach or reuse it. I will put two free helpers, DrawLabel and DrawLabelRotated, next to TextSizes, because the layers already include that header's neighbours. Each helper checks the conditions under which drawing on the gc matches DrawText. There must be a gc. The background mode must be transparent, because DrawText would otherwise paint a background box. The logical function must be wxCOPY and the composition mode must be wxCOMPOSITION_OVER. The text must contain no newline, because DrawText splits lines and gc->DrawText does not. If any of these checks fails, the helper falls back to the ordinary dc call. The printer DC has no graphics context, so printing goes through the fallback.

The rotated case needs care with units. dc.DrawRotatedText takes degrees, while gc->DrawText takes radians, so I convert with wxDegToRad. The angles in this file are 90 for mpScaleY's name and -90 for mpScaleYVell's right-hand name. Both helpers return early on empty text. That is harmless, and it skips the gc call for cases like an empty m_caption.

In this file the change is a mechanical swap of every DrawText and DrawRotatedText call for the helper. The arguments and coordinates stay exactly as they are, and so do the TextExtent calls that the layout logic still needs for spacing.Accept, beside.Add and positioning. I also need to include plot/TextSizes.h. The same swap belongs in the info legend, mpKeyBox, mpSpanMarks and the SeriesPainter title, subtitle and footnote code, so that no text on the screen path keeps paying for the measure.

Two things need a look. The first is whether the gc's text colour and font track dc.SetTextForeground and dc.SetFont without extra calls. mpKeyBox sets the foreground right before drawing, and SeriesPainter changes the font between the title and the subtitle. The wxGCDC implementation probably pushes both to the gc when they are set, but I should confirm that. The second is whether any caller draws multi-line or opaque-background text. The newline and background-mode checks cover those cases anyway.

A test should render a plot to a wxGCDC-backed bitmap and compare it with a render that uses plain DrawText. It should cover horizontal labels, ±90° rotated axis names, and a label containing a newline, where it must match the fallback. A second test should set an opaque background mode and check that the background box still appears. A last test should confirm that drawing to a DC without a graphics context still produces the text.